With automatic reverse-complementing turned on, the automatic alignment does a lot of repeated work. Every sequence has both of its orientations aligned, even when the given orientation already fits the reference well enough that the reverse complement could never be chosen. Then the alignment of the chosen orientation is thrown away and computed again at the start of the alignment pass. On large inputs this is a costly waste. The pipeline should skip this redundant work. Its output must stay exactly the same: the same orientation choices and the same final alignment rows.

Today, when `Parameters.AutoReverse` is set, `RunAutomaticAlignment` runs an orientation pass. For each sequence it calls `AlignBestOrientation` with a callback that aligns with `Parameters.InitialNucleotides`. The result lands in `AlignmentPositions[i]` and the sequence is replaced by the oriented one. Right after that, `AlignmentPositions` is reassigned to empty rows. `AlignLoadedSequence` then aligns each sequence from scratch before running the short test, the padding and the second alignment. So the row the orientation pass built for the winning orientation is discarded, and the same engine call with the same `InitialNucleotides` on the same string is made again. On top of that, `AlignBestOrientation` aligns both orientations every time.

The reverse complement wins only if the forward mismatch count is above a tenth of the sequence length and the reverse count is strictly lower. That means the reverse alignment is pointless whenever the forward count is at most n/10. I want a per-sequence orientation step that keeps this rule. It aligns forward and counts with `OrientationMismatchCount`, which `AlignBestOrientation` probably uses too, though I should confirm the count is the same one. It returns early when `forwardCount * 10 <= Sequence.size()`, which is the integer form of "not more than n/10" and avoids rounding. Only otherwise does it build the reverse complement, align it and compare. A tie keeps the forward orientation, as the strict comparison requires. When it swaps, it moves both the reversed string and its row into place, so `Row` always holds the alignment of the chosen orientation.

I could keep calling `AlignBestOrientation` and only drop the second `assign`, which would save the repeated first alignment. But it would still align the reverse complement every time. Changing `AlignBestOrientation` itself would affect its other callers and the literal reference procedures, so a separate step local to this pipeline is the cleaner route.

For the reuse, `AlignLoadedSequence` gets a `RowHoldsFirstAlignment` flag, defaulting to false in the header so existing callers behave as before. The pipeline passes `Parameters.AutoReverse`. With the flag set, it skips its own first `AlignSequence` unless `Row.size() != Sequence.size()`. I am assuming a row has one entry per sequence character, and that needs checking. The size check is a cheap guard against a row that is plainly not an alignment of this sequence. An empty sequence has an empty row either way, so skipping the call there is harmless. Everything after the first alignment stays unchanged: the `RowStopsShort` test, the padding, the second alignment with `kSecondAlignmentInitialNucleotides` and the unpadding. The reuse is only correct because both passes use the same `InitialNucleotides`, so the comment in `RunAutomaticAlignment` and the header should say that.

The second `AlignmentPositions.assign` has to go, since it would erase the rows being reused. The first `assign` stays, so without `AutoReverse` the rows start empty and the flag is false.

A test should compare the pipeline against a literal, step-by-step version of the whole automatic alignment. That version should orient with `AlignBestOrientation`, always aligning both orientations, and then do a fresh first alignment for every sequence. The check is identical sequences and rows, with `AutoReverse` on and off. The inputs should cover forward mismatch counts just at and just above a tenth of the length, ties between orientations, reverse complements that truly win, empty sequences, and rows that stop short and need the second alignment.